There is no way to turn a piece of text into a drawing: users who want lettering must draw or trace it by hand. A `text` command should write the outlines of a string in an installed font, shaped and kerned, as a bezier prism or flattened polygon, with letter holes kept open.

The command table pairs each name with its runner, its positional arguments, a usage line and help text. I add a "text" entry taking TEXT and OUT, backed by a new RunText that is declared beside the other runners. I could rasterise the text and hand it to the existing trace command, but that would depend on potrace and lose the true curves. It would also lose the system layout's kerning. So I take the outlines straight from the shaped glyphs. Every contour of every letter becomes its own set, so POV-Ray's even-odd fill leaves the counters of letters like "o" open.

The edge cases are a family that is not installed, which is refused and named with the three nearest families, and text too big for a drawing. Over 500 entries or 99 sets gives exit 66 with the size it needs. I am also changing trace's documented exit from 68 to 69. I still need to check that this matches what RunTrace actually returns. Tests should pin down that the first letter starts at the origin on the baseline, that --size and --spacing scale in file units, that holes stay open, and both refusals.